The laboratory settings let a lab choose its evaluation rules (albumin reference, IgG index limit and so on), but the main window ignores that choice. The exported diagram and the work area keep their old rules, and saving new settings changes nothing until restart. New cases should be evaluated and exported with the lab's chosen rules. Saving the settings should take effect right away. Stored cases evaluated under other rules should say so.

Right now the main form builds the top bar with only the item table and a callback for the shown diagram. ExportCurrentDiagram calls ExportDiagram with the current record, kind, format, width and file, and passes no rules. The work area reads the settings file once, in its constructor, and only takes the plausibility limits from it. So the rule choice in the settings dialog never reaches the export or the on-screen evaluation, and a save from "Laboratory settings…" is only read by a new work area. The rules now live in entry_.lab_rules, which the work area fills when it reads the settings. The form already shares entry_ with the pages, so I give the top bar a lambda that returns entry_.lab_rules, for the report menu's export. I also pass entry_.lab_rules directly in ExportCurrentDiagram. A lambda beats a copy because it always reads the current value after a reload. The report menu now emits labSettingsSaved when the dialog is accepted. I connect that to WorkArea::ReloadLabSettings, which re-reads the file and redraws.

One ordering detail matters. The bar lambda only captures this, and work_ is assigned after the bar is built. The connect to bar_->report() must come after work_ exists, so it goes right next to the failed connection. A test should save non-default rules and emit labSettingsSaved. A new case should then follow those rules with the note hidden. After archiving, restoring the defaults should show the note on the stored case.